The analysis window shows how a class did on its questions, and it can save those tables as CSV or print them. It has no way to get each pupil's scores out for the chosen class and scope. Teachers want to export that grade book as a CSV file without leaving the analysis window, for example to keep their own records.

Today AnalysisWindow has two outputs, cmdCsv_Click for the class's tables and cmdPrint_Click for printing. scope_Change turns both on only when m_analysis holds a value. I am adding a third button, cmdScores, with a slot cmdScores_Click. It follows the same pattern and is enabled under the same condition. The class comment gets a line for 「成績の書き出し」. The slot reads per-pupil scores for m_scope through ReadScores. If the read fails, it shows HistoryFailureMessage. If the read succeeds but there are no pupils, it shows NoPupilScoresMessage instead, so no empty file gets written.

The save dialog suggests a name built from sheetFileName with the class name, and it starts in the table's folder. Before writing, checkWriteTarget refuses the history store's own path, because writing the table over the history would lose every record. Tests should cover a run with no pupils, a cancelled dialog, choosing the history path as the target, and a normal write that sets lblStatus. The .ui file still needs the button added.